Each time the program starts, it reads the stored background picture whole from the first row of usezl. If a very large picture is stored, that read can use unbounded memory, and the program may fail to start. Startup should read the picture only when it is within a fixed size, and skip it otherwise. The picture window should refuse files above that size, both when a file is chosen and when it is stored.

At present Form_Load refreshes Data1, and BoundPicture takes a field index. It checks recordCount and then calls data->value(0, field). So the whole row set is refreshed, and the Long binary value is pulled into memory at any size before decoding is even tried. A picture that was edited in by hand, or stored by an earlier build, can be made large enough to take the start down. My plan is to drop the refresh and read by field name through a new DataControl::firstRowBytes(field, LargestPictureBytes), whose limit comes from store/Schema.h. That call asks for the first row ordered by rowid and returns the bytes only if length(column) <= the limit, so a value that is too large comes back Null and is never read. I prefer this to reading the bytes and checking their size afterwards, because that would still load everything. An empty table also comes back Null, which covers the old no-row case. Unknown fields or tables now raise errors, and the header comment should say so.

FrmJczl needs the same call. The picture window must also refuse a chosen file larger than the limit with a message box, and check again in FileToFld in case the file grew after it was chosen. Tests should cover these cases. A file one byte over the limit is refused when chosen, and nothing is taken or previewed. A file that grows past the limit is refused when stored, and the old picture stays. A file exactly at the limit is stored and shown at the next start. An oversized stored picture is not read and can be replaced with a new one.